On the 32-bit target, the progress reporting for the verify, read and backup phases pulls in a runtime library helper for integer division, so the binary depends on libgcc_s at run time. Reporting should behave the same without that dependency.

OnRows reports a percentage as finished * 100 / total, with total guarded against zero. That is an integer division by a variable. On the 32-bit target the compiler probably lowers it to a call into libgcc's division helper, and that call brings in libgcc_s as a run-time dependency. I want the binary free of it. As a side effect, the current code multiplies before dividing, so finished * 100 can wrap in uint32_t when counts are very large.

My plan is to compute the share in single-precision float (finished / total), scale it by 100 and cast to uint32_t. Single-precision division should be a hardware instruction, so no helper is needed. I am deliberately avoiding double, and I will leave a comment saying why. The total == 0 case still reports 0. Float rounding may make some values one percent lower, which is acceptable. I still need to check other places that divide variable integers. A test should pin down 0 when total is 0, 100 when finished equals total, and sensible midpoints.